Terminal tabs can only show their session title, and that title is also the key every session is looked up by. Users want to give a tab their own name, and to clear it to get the title back, without the session's identity changing. A renamed tab should show that name, and a later tab with the same title should not inherit it.

Today ItermState keys everything by title: m_termTitles orders the strip, and m_termViews and the selection use the same string. So a rename cannot just rewrite the title without breaking every lookup. Instead I keep a separate QHash of user labels keyed by title. tabLabel falls back to the title itself, so callers can always ask for a label. setTabLabel trims the input and drops the entry when it is empty or equal to the title, so clearing the name restores the default and the map never holds a label that repeats the title. It emits tabLabelChanged so chips can repaint.

removeTermView must erase the label. Otherwise a new tab that reuses a freed title would get the old name. ItermPage gains a rename prompt that writes through setTabLabel, and the close confirmation shows the label. A test should check the fallback, the trim and the clear paths, the signal, and that the label is gone after removal.